Several window test fixtures each repeat the same setup and teardown code: the dummy audio driver, message boxes turned off, termination and error-repeat state cleared, and stream settings reset. Some also repeat their own key-press helpers. This duplication lets the copies drift apart. Every window test should share one definition of this reset and cleanup.

In this fixture, SetUp sets SDL_AUDIODRIVER to "dummy" when it is unset. It then disables message boxes, clears the pending terminate, resets error repeat and resets the TFlexibleStream settings. TearDown resets the window and undoes the stream settings and terminate flag. The reload, keys and own-demo fixtures carry the same block almost word for word. The keys and own-demo fixtures also have their own SDL_KEYDOWN push-and-pump helpers. I'm moving all of this into the shared demo test support file as ResetForWindowTest, EndWindowTest taking the unique_ptr by reference, and PressKey. That way each fixture keeps only what is specific to it.

I'm using free functions instead of a common base fixture. OwnDemoWindow does its reset inside Open() rather than SetUp, and the reload fixture runs extra filesystem work after the reset. Plain calls fit both cases. EndWindowTest has to reset the window before ResetSettings, keeping the old order. The header needs a forward declaration of TMainWindow and a memory include. The existing tests already cover the behaviour, and they should keep passing unchanged.